A module's frame (an event, say) gets its acknowledgement as soon as the handler replies, even though the record that frame produced may still be sitting unsynced. If power fails at that moment, the module has been told the event is stored, so it never resends it, and the event is lost. Replies that acknowledge stored records should leave only once those records are on disk. Other replies should keep their order on the connection, and the behaviour of closing should stay sensible.

Today ServerConnection::Send writes the text to the socket straight away and hands it to the system. Close disconnects at once after whatever is queued. Nothing ties a reply to the sync of the records its frame wrote. I'll add a second sending entry, SendWhenDurable. When rt::Durability() has nothing unsynced and nothing is already waiting, it writes at once. Otherwise it holds the text and registers one AfterSync callback. The callback is registered only for the first held text, so all the events of one turn share one sync. A plain Send that comes after a held reply must queue behind it, or the order on the connection breaks. So each held entry carries a durable flag. If the sync fails, the durable entries are dropped so the peer resends, and the plain ones still go out.

There are edge cases. If the peer is shed or disconnects before the sync finishes, the held texts are simply discarded. Close while texts are held has to be deferred until they are sent or dropped. Abort clears everything it holds. I'll split the raw write into a private helper. The test should check that the ACKs arrive after the file and folder syncs, in one batch, and in order.